When a sizing file opens with a problem that is not a JSON syntax error, such as a file version newer than this program reads or a choice that is not a whole number, the dialog names only the file. The user has to hunt for the faulty value. These messages should give the line and column of the offending value, as syntax errors already do. The Spanish "cannot read" message should also show the reason for a missing file in its proper form.

Today the dialog's messages for bad sizing files carry a place only for syntax problems, as the "bad.orvane.json:1:" case shows. Errors found after parsing, like "was written by a newer Orvane_Calc (file version 3" or "field \"choices.ip_phones\": true is not a whole number", get just "bad.orvane.json:". Probably the reader drops token positions once it has a document, so its later checks have nothing to report. I want each such check to cite the value it objects to, not the key. The value is what is wrong, and on these one-line samples it lands at 1:45 for the "3" and 1:91 for the "true". The oversize file has no document to point into, so it keeps the plain "is too large" form. The dialog test in BadFilesChangeNothing must expect the exact positions, so a wrong column fails instead of passing on a loose prefix match.

The missing-file case also changes. The Spanish text should read "no se puede leer: No existe el archivo", with the reason's capital kept. Probably the reason is now passed through as given rather than having its first letter lowered. I still need to check where that sentence is built and whether other languages' messages or tests depend on the old lowercase form.